In the Qt build, the main window's import and export commands do not open the exchange dialog, and only the recorder dialog is wired up. Users should be able to import and export data from the main window. The view should refresh afterward so the imported data shows up.

Today PrepareQtApplication calls InstallRecorderHooks, and that sets only ViewHooks().runRecorder. It uses a lambda that checks App() for null and returns 0 when there is no app. Nothing assigns runExchange, so the window has no Qt handler to reach for import or export. I want a single installer, InstallDialogHooks, that sets both hooks. Keeping one recorder-only function and adding a second one for exchange would spread dialog wiring across several places, and tests would have to remember to call each of them. The exchange hook maps the import flag to ExchangeMode::Import or ExchangeMode::Export and passes OpenExchangeDlg a callback that calls window.RefillView(). The callback captures the window by reference, so the window has to outlive the dialog's callback. That probably holds for a modal or child dialog, but it needs checking.

I am dropping the null check on App() in both lambdas, on the assumption that the hooks only fire after SetApp. The RecorderStartup test calls InstallRecorderHooks directly, so it has to switch to InstallDialogHooks. A test should confirm that runExchange is set after installation and that an import refreshes the view.